When an update manifest puts a blank inside Type, WAIT or RUN, the program builds an updater command that the updater splits into the wrong words. The program closes anyway, the updater ignores the line or reads other file names, and nothing is updated or restarted. The program should detect this, log why, and keep running.

Today buildUpdaterCommand turns the manifest values into arguments such as -W plus WAIT and -R plus RUN. packageArrived hands that command over and the program closes. The updater, though, splits its command line at every blank, so a value like WAIT "1 -Eother" gives it an extra -E word, and RUN "my setup" splits in two. A manifest fuzzer found this. Rather than trying to quote values, which the updater cannot undo, I will check the command before handing it over. I join the arguments with blanks the way the updater receives them, and run them through its own parseCommandLine. If the result is not Ok, the updater would not read the line. If exe, package or the restart/run choice differs from what was meant, it would read other names. RUN has three cases: empty means restart the program, "-" means none, anything else must match run exactly. An Error status is not a problem, because the updater refuses the line itself and logs why.

The tests in this file should pin down both messages. They should also pin down that a clean command gives "", and so does a wholly empty info. In packageArrived, when a problem exists, I log it, remove the package, and return before downloader_.Cancel(). The program stays open and no updater starts.